The main form empties the login, password and notes fields and forgets the shown account in three places: when the first account is shown, when another account is chosen, and when the vault is cleared. Each place repeats the same five steps, so a later change to how the form forgets an account could miss one spot and leave stale data behind. Each place should behave exactly as it does today, with that emptying written once.

ShowFirstAccount, ShowChosenAccount and ClearVault each run the same steps inside a TFlagScope on FLoading. They clear edtLogin, edtPassword and mmoNotes, call WipeRecord on FCurrent, and set FCurrentLine to -1. Because the sequence is repeated three times, any new field or any change to how the current record is wiped has to be made three times. Missing one would leave a visible password or a stale FCurrentLine in one path. I am moving the sequence into a single private member, EmptyFields, declared in the header next to the other display helpers.

I am not putting the TFlagScope inside the helper. Every caller already holds FLoading for work around the emptying: resetting cboAccount, clearing FAccounts, or reading the chosen row. So the helper expects the caller to set FLoading, and the header comment says this. UpdateFieldEnabling also stays with the callers, after the scope closes. Order matters in ClearVault and ShowFirstAccount, where cboAccount->setCurrentIndex(-1) still runs before the emptying, and in ShowChosenAccount, where the fields are emptied before the row is read. Behaviour should not change. A test should check that after each of the three paths the fields are empty, FCurrentLine is -1 and no change handler fires while the fields are emptied.